The result list screen's "検索結果の印刷" (print results) button is disabled and does nothing, and pressing F3 does not print either. Users need to preview, print or save the listed products as a PDF. The printout should follow the grid's current sort order.

Today Form_List disables Command_ReportOut in its constructor, and Command_ReportOut_Click is an empty stub with a comment saying printing arrives with the report layouts. The list test asserts that the button is disabled. The platform interface now has ShowReport, which opens a modal preview where the user can print or save a PDF, so the list can use it. I'll drop the setEnabled(false) call. The click handler will call the shared PrintReport helper with the DataReport_ListKenzai2 layout. For the data I'll pass a lambda that runs WriteListReport over the current Model, so that what gets printed matches the grid's present order. Writing it lazily keeps the work inside the print path. Writing the rows myself would mean the sort could drift between what the grid shows and what prints. The name, detail and usage screens get the same treatment with their own layouts.

In the list test, I'll replace the disabled-button assertion. The new check presses F3 on MSHFlexGridSearchResult and expects the fake platform's last call to be "ShowReport:DataReport_ListKenzai2". F3 reaching the grid confirms that the key handler routes it to the print button. The rest of the test, going back to the menu and unloading, stays as it is.